When the TUN device is opened with offloads enabled, the batch writer still hands every decrypted packet to the kernel on its own. Bulk TCP traffic therefore costs one write per segment, and the kernel never receives the large segments that offloads exist for. The run-writing step is only a stub. With offloads on, consecutive segments of the same TCP flow should reach the kernel as one large segment for it to split or deliver whole. Plain TUN behaviour must stay as it is, and a failed write must not stop the rest of the batch.

Today `Writer::Flush` loops over `items_` and calls `t_.Write` for each packet, keeping the first failure. `writeRun(from, to)` is declared but only returns `Ok()`, and the constructor reserves 256 items and sizes a `merged_` buffer to `kMaxSuper`. That buffer suggests copying a run into one contiguous block. With `t_.offload_` set, the device accepts a virtio-net header, so one write can carry a whole run of TCP segments with `gso_type` and `gso_size`. The kernel then segments it, or passes it on whole.

I'd rather not copy payloads into `merged_`. I'll rewrite the first segment's headers in place and hand the kernel an iovec list: the virtio header, the first packet, and each later packet with its headers skipped. That means `merged_` becomes a `std::vector<iovec> iov_` in the header, which now needs `<sys/uio.h>`, and `writeRun` calls `writev` on `t_.fd_`. Batches can grow larger now, so I'll reserve 4096 items. Rewriting in place changes the caller's first packet. `Add` already takes a non-const pointer and the packets only need to live until `Flush`, so that should be acceptable.

Deciding what may join a run is the careful part. A segment qualifies only if it has a payload and its flags are exactly ACK, optionally with PSH. For IPv4 the IHL must be 5, the protocol TCP, with no fragment offset or MF bit, and the total length must match the buffer. For IPv6 the next header must be TCP directly, and the payload length plus 40 must match. Against the first segment, each follower must have the same IP version and header length. It must also match on every header byte except lengths, the IPv4 id, sequence number, flags and checksums. TCP options, and so timestamps, must be identical. Its sequence number must continue the previous one. Every segment before it must be full-sized, meaning equal to the first one's payload, and the follower itself may be no larger. A PSH ends a run, so a run cannot start on a PSH segment, and a PSH on a later one closes it. I cap a run at 64 segments and at 65535 bytes of IP length, counting the IPv6 fixed header out of that limit. Anything that fails these checks goes out alone through `t_.Write`, as before.

In `writeRun` I recompute the total length: for IPv4 I refresh the header checksum, for IPv6 I set the payload length. If the last segment carried PSH, I OR that flag into the first segment's flags. Because of `VIRTIO_NET_HDR_F_NEEDS_CSUM`, the TCP checksum field must hold only the folded pseudo-header sum over the full L4 length. `csum_start` is the L4 offset, `csum_offset` is 16, `hdr_len` is the combined header length, and `gso_size` is the first segment's payload.

`Flush` keeps the same contract it has now. It writes everything, including items after a failure, and reports the first failure. The header comment is updated to say so rather than pointing at a Dropped counter.

For testing, the interop case where we initiate against wireguard-go should run with a vnet TUN and assert `Offload()`, so coalesced runs actually cross a real kernel during bulk TCP. The responder case stays on a plain TUN, so the unmerged path is still exercised. Unit tests are also worth having. They should check that a PSH or short segment closes a run, that a sequence gap or a differing option breaks it, and that the rewritten header lengths and partial checksum are correct.